The test BackRepeatsTheSentenceAndTwiceGoesToTheOneBefore is flaky on slow machines. It wrongly fails when an extra sentence start is heard between the two back presses. It should check only that, after going back twice, the first line plays again and then the second, however the timing falls.

Right now the test waits until the last heard stream is first + 1 and at least five sentences have been heard. Only after pressing S does it assert that the next-to-last entry equals first. On a slow machine the second line can start once more between the two B presses. That puts an extra entry into `sentences.heard`, so the minimum-count and last-two-positions checks can miss or trip. The check is also only made after stopping, so a late start could shift the tail further.

I'd rather state the real expectation as something to wait for. Somewhere after the three sentences already heard (index 3 onward), there is a stream equal to `first` directly followed by `first + 1`. I keep the 30000 ms limit but turn the ASSERT into EXPECT_TRUE with the message, so the test still presses S and stops playback. Polling the pattern instead of checking positions after stopping makes the test immune to one extra repeat, while a missing or reversed pair still fails.